Two focus problems in hosted forms. When two captions share an access key, Alt+letter always lands on the first match, so the second control can never be reached from the keyboard. Inside a user control, Alt+letter searches constituents in siting order rather than tab order. Setting TabIndex on a constituent also appears to renumber the form's own controls. The wanted behaviour: repeated presses of a shared key move on to the next match and wrap around, and a constituent's TabIndex is numbered only among its sibling constituents.

Today `Control::SetTabIndex` sends every sited control to `Form::ReorderTabIndex`. That function rebuilds the form's `TabOrder` without the moved control, inserts it at `index` and renumbers. For a constituent this probably treats the form's controls as its siblings, so other controls' indices shift. On `WM_SYSKEYDOWN`, a control inside a user control first asks its owner's live constituents in the order they were sited, through `Form::FocusAccessKeyIn`. After that the form is asked. `FocusAccessKeyIn` always takes the first control with the key, or the next focusable tab stop after it. Because it never looks at where the focus is now, a shared key can only ever reach one target.

I want one ordering helper for both Tab and Alt+letter. It should walk form controls and user-control constituents by TabIndex and start from the current focus, so a repeated key moves past the focused match and wraps. `TabToNext` and `FocusAccessKey` then delegate to it. The special constituent branch in `WM_SYSKEYDOWN` goes, and `FocusAccessKeyIn` is removed. The Extender's `WM_SETFOCUS` sort should use the same by-TabIndex ordering. For the renumbering, I split a static `PlaceInTabOrder` out of `ReorderTabIndex`. A constituent is placed among its owner's constituents, sorted by TabIndex, with itself erased from that list. If the erase removes nothing, the control is not a constituent and falls back to the form, or to storing `m_tabIndex` when there is no form. A negative index still raises, and a large index is clamped to the end. Tests should cover Alt+U reaching its list and Alt+G alternating between two lists that share the key and wrapping. They should also check that a constituent's TabIndex change leaves the form controls' numbers untouched.